The codebase's C++ formatting is inconsistent. Trailing comments sit two spaces after code in some places, and braces and include order vary from file to file. We want one enforced formatting style applied uniformly, so reviews show only real changes and no whitespace churn.

In the header that defines CPropagationArrays, the trailing comments on the `components`, `cNew`/`sNode`/`dNode` and `table` members follow the code by two spaces. The style now being applied across the project puts one space before a trailing comment. The same sweep elsewhere also puts function braces on the signature line, sorts includes within their quoted and angle-bracket groups, indents access specifiers and closes namespaces with a single-space comment. This file only hits the comment-spacing rule, so I touch just those three lines.

I won't hand-edit to some other convention. The point is that the formatter's output becomes the reference, so running it again is a no-op. Nothing semantic moves: member names, types, default values such as tableRows = 1000 and xMax = 100.0, and the comment wording all stay as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting back.